Results are only trustworthy for one run on one machine. I want to split a long simulation across runs, save each run's summary and add them up later into one report, chart and JSON summary. Today that path is not dependable. A saved summary that is damaged, or comes from a different configuration, should be refused with a clear reason, not silently added. Two runs of the same deals should give byte-identical output except for timing. Win-share and mean-score intervals should be statistically honest, and absent rather than made up when there is only one deal.

Right now the statistics and the JSON output live apart. The JSON writer pulls in `figures.h` and its own `summary_json.h`. It writes every interval as a bare two-element array, so a figure from a single deal still gets an interval, with nothing behind it to say how much deals vary. The format is version 1 and uses an ordered JSON type with hand-written converters for each structure. Nothing in the summary types records how long a run took or how many summaries a merge combined. So a merged result cannot say what it is made of.

I am gathering what a run produces into one header. `SimResults` holds the config, the coverage, an interrupted flag and the `Summary`. Beside it goes a `Timing` with seconds, threads and a `mergedSummaries` count, where seconds becomes a sum for a merge. The report, the SVG chart, the JSON writer and the reader then all take the same object. The figures get worked out from the summary's integers alone, in `figuresOf`, so equal summaries always give equal figures, and timing is the only thing that can differ between runs. I am keeping the declarations in this one header rather than adding more small headers. The JSON file now maps the types with the library's non-intrusive macros. The reader and the writer then share one definition per type instead of two hand-kept halves. The format version moves to 2 because the interval fields change shape.

Intervals become optional. One deal gives none, written as null. The statistics treat the deal, not the game, as the independent unit. A rotated deal's games share cards, and a bot in two seats plays itself, so a deal's share can spread more or less than independent games would. `shareInterval` therefore feeds Wilson effective trials. These are the games divided by the design effect, computed from the per-game and per-deal mean squares and scaled by (z/t)². Wilson stays inside 0 to 1 and copes with shares near the ends, which the normal approximation does not. `t95` uses published values up to 10 degrees of freedom and Cornish-Fisher beyond that. `meanInterval` is a plain t interval over deal totals.

Reading a summary back is where most can go wrong. `readSummaryJson` returns false with a reason for text this program did not write. `sameConfiguration` must hold before counts are added. On top of that, `contradiction` names the first count that no run could have produced, in a form like "counts.seats[0].shareUnits (2370)". It checks counts against the games, against each other and against the score histograms, given the players, games per deal and each bot's seats. Bounding every count by its games is what keeps `addSummary` from overflowing when many summaries are added. The interrupted flag has to mean a prefix of deals in index order, so coverage stays honest after Ctrl-C.

The `printed` helper wraps snprintf into a fixed buffer. It has to clamp a negative return to zero and a truncated one to the buffer size less one, or the string constructor would read past the text. Alongside this, `addGame` now takes the winner decision from the shared standings code through per-seat tallies. Tie counting now follows from whether the top scorer won outright.

Tests should pin down several things. JSON written and read back must re-emit identically apart from timing. A single-deal run must give null intervals. A hand-edited count such as an oversized shareUnits must be rejected with its path named. A merge across differing configurations must be refused. `t95` must match table values at small freedoms and stay within 5e-6 beyond them, and Wilson bounds must stay in [0, 1] at shares of 0 and 1. Summing two half-runs must equal one full run's counts.